The Record tab in the main window is an empty placeholder, and the view logic for recording and playback has no on-screen form. Users cannot see or set the recordings folder and file name, browse the recordings already saved, or pick one to play. While a recording plays back there is no progress indicator. When a user chooses to play a recording, the window should move to the Game tab once, so they can watch it. The Record tab should display and edit the view's recording fields, and a playback progress bar should sit under the tabs and stay in step with the view.

Right now the main window builds the Record tab from the same emptyPage helper used for the pages that are not written yet. So it is a bare widget named "RecordTab" with nothing on it. The comment above that helper still names the IRC client, the recorder and the event feed, but the IRC tab already exists and only the event feed will be left after this. The view keeps recording state: RecordIt, RecordItDir, RecordItWhere, the list of recordings with its selected index, progFrameVisible, progValue and progMax. None of that reaches the screen. The recorder side also now has RecordItAutoSet, RefreshRecordItList and PlaySelected, and the Record tab's buttons need to call them.

I will swap the placeholder for a real RecordTab widget that takes the App. I keep the object name "RecordTab" so anything that looks the page up by name still finds it. I store a pointer to it in Controls next to the other tab widgets. Progress is not really part of the Record tab, because playback can start from the server entry too. So I put a PlaybackBar in the window's vertical layout right after the tab widget, under every tab, and before WindowLifecycle is given the layout. That keeps it in the same place whichever tab is open. Both widgets follow the pattern the settings and lifecycle controls already use: refresh(view) is called from MainWindow::refresh. I assume PlaybackBar is declared in record_tab.h, since that is the only new include. I still need to check that.

For switching tabs, the view has showGameTab, described as "the window turns to the Game tab, then clears it". I could also switch the tab straight from a button handler. Doing it through the view flag means PlaySelected stays free of UI code and can be tested without a window. In refresh I check the flag, clear it on app_.view (the refresh works from a view value, so the clear has to go to the live state), and set the current index to kGameTab. Because the flag is cleared, later refreshes leave the user's tab choice alone. If refresh runs again before anything else changes, it will not jump back.

Tests should check these things. The page at kRecordTab is a RecordTab with object name "RecordTab". The progress bar shows or hides as progFrameVisible says and reflects progValue and progMax. Setting showGameTab selects the Game tab exactly once and leaves the flag false.